The fault-injection suite for saves does not cover printing invoices. Printing through the invoice report marks each printed invoice on file, and that mark is a save like any other, but nothing checks what happens when the disk fails during it. I want this action in the same test matrix as the others, under every fault kind, so we know a failure is reported to the user once and leaves the data files either untouched or holding the whole action. A read failure partway through should not count as data loss when the marks already made are kept whole.

The fault suite is a table of named actions, each with an action that returns Benign or an error result and a setup that stages the records it needs. The suite combines every action with five faults (Write, DiskFull, Sync, Lock, Delete). After each run it checks integrity and leftover journals. If the result is not Benign, it expects exactly one message and no changed files. Otherwise it expects the data dump to equal the completed state. Printing is missing from the table, although running the invoice report writes a printed mark onto the invoice. I want that path under the same guarantees.

The new entry builds the report with rpt::makeReport("PRN:INVOICES") and runs it into a captured output object held on the fixture, so the pages go nowhere real. A run does not return a save status. The pages are produced whatever happens to the mark, so the only outcome worth judging is whether the user was shown something. I therefore map an empty titles() to Benign and anything shown to dict::Notify. The setup points GLO.INVOICENO at the booked invoice and fixes the paper size, date picture, preview on, and print choice, pick list and startup all at zero. That pins the run to a single invoice and keeps it non-interactive. The report layer also has to be ready before any action runs. So SetUp calls app::registerReportProcedures and sets GLO.WINROUTINE to WIN::MoneyPictures before calling WIN::ROUTINES. I expect the report needs the money picture formats, but I should confirm what ROUTINES does with that setting.

The harder part is the verdict. The report reads as it goes, and the injected fault can land on a read instead of the write of the mark. The user is then told "Record Retrieval Error", and any mark committed before the read failed is still on file. That is not a partial save. It is a complete action followed by a failed read. The current rule of "told once, nothing changed" would flag it falsely. So when the messages shown are exactly that single retrieval error, I accept either no changed files or a dump equal to the whole action. Requiring an exact one-element vector also keeps "told once" true for that branch. Every other non-Benign result keeps the strict rule, and the Benign branch is unchanged.

While I'm in that assertion, I'll improve its message. It currently claims the user was told nothing was saved, which is not always what was shown. It should print the actual messages and still report whether the files hold the whole action. That makes a failure readable without rerunning.

The parameter range and the case names must move together. The range grows from 11 to 12 entries. In the names array, "PrintedMarks" goes between "StockItem" and "TagSet", because the new entry sits in the same position in the table. If the two orders diverge, the tag set runs under the printing name and failures become confusing.

The tests should pin down several things for each fault. No journal may be left behind and every data file must pass the integrity check. A write-side fault must be told exactly once with no files changed. A clean run must leave the invoice marked exactly as the completed dump expects. The retrieval-error allowance must stay narrow, so that a genuinely torn save that happens to surface as a read error is still caught whenever the files match neither the before nor the after state.